In sanitized builds, a record that leaks from a record pool goes unreported. The record shares a block with other records, and that block stays reachable through the pool's chain of open blocks, so the leak checker never sees it. Under the address sanitizer, pooled records should be caught as leaks just like any other leaked allocation, unless code explicitly asks a pool for shared blocks. The existing pool tests check block layout and growth, and they must keep testing the growing-block behaviour in every build, sanitized or not.

Today a RecordPool starts with blockSlots at 0, which means blocks grow with the pool and many records share one block. The pool keeps blocks that still have a free slot on its `open` list. If a caller forgets to release a record whose block has free slots, that block is still reachable from the pool, so LeakSanitizer treats the memory as live. Pool-allocated records are the one kind of allocation whose leaks the sanitized build quietly misses.

The least intrusive fix is to change only the default. When `__SANITIZE_ADDRESS__` is defined, a pool's blockSlots default becomes 1, so each record gets a block of its own. A leaked record is then a block that no pool points to, and it is reported like any other leak. Elsewhere the default stays 0. I prefer this to bypassing the pool entirely in sanitized builds, because the pool's own code paths (slot handout, release, block freeing) still run under the sanitizer. Callers that really want shared blocks can still set a size through recordPoolBlockSlots, and I'll note that in a comment so the override is deliberate.

The catch is the pool's own test suite. The tests check that records made in turn lie in turn, that a freed slot is the next one handed out, that blocks grow 16, then 16 live, then 32, and how reserve and out-of-memory behave. All of them assume growing blocks. Under ASan they would now get one-slot blocks and fail. So every test pool should be built with an explicit blockSlots of 0, using aggregate initialisation in member order: recordSize, reserve, live, blockSlots. This ties the tests to the field order, which is acceptable, and a short comment on each line explains why. In the case-driven test, a later call to recordPoolReserve or recordPoolBlockSlots still overrides the explicit zero, so the one-slot and reserved-count cases keep working.

The tests should pin down that the growing-block layout and counts hold in both builds, and that a freed slot is reused. It is probably also worth checking the other places that build pools and count blocks or rely on adjacency, since they may now behave differently under the sanitizer.